In the command panel, all radio buttons act as one group. Picking a choice on a page clears the shading choice, and picking a shading choice clears the page's choice. Each run of radio buttons should be its own group, so that separate choices keep their selections independently.

Right now CommandPanel::add creates every control with style 0. No radio button starts a new group, so the platform probably treats every radio button on m_panel as one exclusive set. The shading radios and a page's radios then share one selection. The fix is to mark the first radio of each consecutive run with platform::StyleGroup. A radio starts a run when m_controls is empty or the previous control is not a radio button. To check that, I dynamic_cast the last control to platform::Button and compare its kind() with ControlKind::RadioButton. This uses the order the controls are added, so callers need no changes and no explicit group ids.

Some cases still need a look. Two runs of radios added back to back, with no other control between them, would merge into one group. A failed create_control is not pushed, so the next radio looks at an older control. I also need to check that the platform layer applies StyleGroup to radio buttons and that it ends a group at the next StyleGroup control. A test should add radios, then a checkbox, then more radios. It should confirm that selecting in one run leaves the other run's selection alone.